The test suites for the game rules have grown long and repetitive, and several tests check the same behaviour more than once. In the respawning-walls tests, one case runs a second respawn cycle after the first has already been checked. A whole case covers the rule when nobody is alive, and another case replays an old 0.6.10 recording on top of its main check. The wanted outcome is leaner tests that still pin each rule's main behaviour, so the suite stays quick to read and maintain. Game behaviour must not change.

The respawning-walls tests currently go beyond their headline checks. BlocksComeBackFarFromThePlayersAndAwayFromTheRing checks the first pending wall at x 4 and the recorded "B\x02". It then runs ten more wall steps and expects a Block at (4,4) with the record doubled. WithNobodyAliveTheFirstCellAwayFromTheRingWins marks the only player dead and expects {2,2} as the pending cell. WhenNoCellWillDoTheFirstOneFailsWithAMessage also starts a MemoryReplay at version 0x6000a and expects the message "Couldn't respawn wall at {2,2}".

The work is trimming, in step with similar cuts to the snake, auction, shrinking-arena and AI-spawn tests. The first-cycle assertions already pin how a cell is chosen and how it is recorded. The second cycle mostly repeats that, so I can drop it. Dropping the nobody-alive case and the old-replay scoring check is a real loss of coverage, not just removing repeats. I accept it to keep the suite compact, but I still need to look at whether replay-version scoring is exercised anywhere else. I would rather remove whole checks than weaken their expectations, because a looser assertion that still passes gives false comfort.

No game code changes. Afterwards I need to check whether helpers such as pendingCells, the Cells alias, runWallSteps or the MemoryReplay include are still used in this file, and remove anything left unused so no warnings appear. The remaining tests must still pass unchanged. The log check for "Couldn't respawn wall at {1,1}" and the empty pending-walls check stay as the guard on the failure path.